Response heads that reach a download sink carry only the parsed pieces of Content-Range and have no Content-Type at all. Callers cannot see the raw range header or the media type the server sent. Both should be exposed verbatim, empty when absent, consistently across both HTTP backends.

Right now HttpSession::Exchange queries WINHTTP_QUERY_CONTENT_RANGE and hands the text straight to ParseContentRange, which fills rangeStart and rangeTotal in HttpHead. The string itself is then dropped, so anything that the "bytes A-B/T" parse rejects is lost for good. Content-Type is never queried. I want HttpHead to keep the header text as sent, so a sink can log it or reason about it. I also want it to know the content type, for example to spot an HTML error page served in place of the file.

I'll add contentRange and contentType strings to HttpHead, next to etag and lastModified and following their "as sent, empty when absent" rule. In Exchange I store the Content-Range text first and parse from that stored copy. That keeps the two fields from drifting apart. Content-Type comes from WINHTTP_QUERY_CONTENT_TYPE through the same QueryText helper. The other backend's ParseHeaderLine has to match. It should trim blanks before storing and parsing Content-Range, and it needs a new "content-type:" branch. Tests should pin that both fields come through verbatim, that they are empty when the header is missing, and that range parsing still behaves the same.